When a row's runs abut, which is the common case, the fitting sink's per-row accumulation does redundant work. Each run writes a signed part and a step into the bin at each of its two ends. At every shared boundary, the end of one run and the start of the next therefore touch the same bin twice. I want the row accumulation to write once per point where the value along the row changes, including the edges of gaps between runs. The binned sums it produces must stay exactly the same, because this is a hot loop over every run of every row.

Right now `EndRuns` handles each run on its own. It premultiplies the colour when `transparent_` is set and splits it into red/blue and alpha/green lanes. It then looks up `binAt_` and `intoBin_` at both `from` and `to`. At `from` it subtracts the in-bin offset times the pixel from the part sums and adds the pixel to the step sums. At `to` it does the reverse. Since the arithmetic is linear and wrapping, a boundary shared by two abutting runs gets a subtraction of the left value and an addition of the right value in the same bin, which is eight updates where four would do.

The sums only depend on where the value along the row changes and by how much, with holes counting as zero. So I walk the runs in order and keep the value to the left of the current position. At each change point I add the difference (new minus left) to the step of that bin, and subtract the offset times that difference from its part. When a run's `from` is past where the previous run ended, a gap begins at the old end. I emit a change back to zero there before the run's own change. After the loop, one final change back to zero at the last run's end closes the row. A small local lambda keeps the left-hand state and the four updates in one place. I prefer this to keeping the two-ended form and merging equal bins, which would still read both ends per run.

The edge cases are these. A first run starting at 0 emits no gap change. An empty row produces a single zero step at x = 0, which is harmless. A run ending at the row's end writes into the bin past the last, which the comment already says is never read, and the old code indexed `to` the same way. Zero-length runs still cancel correctly by linearity. All of this assumes runs arrive sorted and non-overlapping, which I should confirm at the callers.

A test should compare the binned output with a per-pixel reference for these cases: abutting runs, runs separated by gaps, a run starting at 0, a run reaching the row's end, an empty row, and both the transparent (premultiplied) and opaque paths.